The font dialog shows every caption in English, and none of it can be translated. That covers the window title, the size suffix, the style check boxes, the field labels, the "Window text" and "Custom" colour entries, and the sixteen standard colour names. The rest of the application is being made translatable, so this dialog would stay English in an otherwise localized interface. Every user-visible string in the dialog should go through the application's translation machinery under the dialog's own context, so translators can pick the strings up and a loaded translation shows them in the user's language.

Right now FontDialog builds its text from QStringLiteral calls. That applies to the title "Font", the " pt" suffix on the size spin box, the four check boxes (&Bold, &Italic, Stri&keout, &Underline), the row labels "&Font:", "&Size:", "Style:" and "&Color:", and the "Window text" entry. setColorValue also uses one for the "Custom" entry it appends when the stored value matches no list item. The sixteen colour names sit in the constexpr kColors table as plain char literals, and QString::fromLatin1 turns them into item text. Nothing here passes through QObject::tr, so lupdate finds nothing and no translation can take effect.

For the captions built inside member functions the fix is simple: swap each QStringLiteral for tr(). The context is then FontDialog, and mnemonics such as "&Bold" stay inside the source text, so translators choose their own accelerators. The " pt" suffix keeps its leading space inside the translatable string. Some languages will want a different separator or unit, and they can change it there. The sample text "AaBbYyZz 0123" is a specimen of the font, not a caption, so I leave it as a literal.

The colour table is the awkward part. It has to stay a constexpr std::array of const char* names, because the loop and the icons depend on that shape. Calling tr() at static initialisation is not possible, and it would also be wrong, since the translator is installed later. So I mark each name with QT_TRANSLATE_NOOP("FontDialog", …). lupdate collects the names under the same context as tr() inside the class, while the macro leaves the pointer value unchanged. At the point of use, tr(color.name) looks the string up at runtime. The other files changed alongside this one probably use the same mark-then-translate pattern with the TForm1 context for their error constants. That is a reason to keep the approach consistent rather than, for example, building a QStringList of tr() calls in the constructor and indexing it in parallel with kColors. That alternative would split each name from its RGB value and invite mismatches.

One subtlety matters. The item data, storedFromColor(QColor(color.rgb)), is what findData matches in setColorValue, not the displayed text. Translating the names therefore changes nothing about how a stored colour is found or saved, and the settings format stays language-independent. The "Custom" fallback works the same way. It is keyed by value, so a translated label is harmless. The context string in QT_TRANSLATE_NOOP must match the class's tr() context exactly. I need to check that FontDialog declares Q_OBJECT, or an equivalent Q_DECLARE_TR_FUNCTIONS, so that tr() resolves to the "FontDialog" context. Otherwise the marked names would land in a context no lookup ever uses.

Longer translated labels can overflow the form. The test support apparently now has a clippedTexts helper moved out into a shared header. That suggests tests which run the dialogs under a translation and check that no label or button is clipped. The font dialog should probably be part of that check.

A test should pin down a few things. With a translator installed for the FontDialog context, the window title, the check box texts, the colour list entries (including "Window text") and the custom entry should appear translated. Selecting a colour should still store the same integer as before. setColorValue with an unlisted value should still add exactly one extra entry and select it. The translation source files need regenerating so the new FontDialog strings exist for translators to fill in.